Under bspwm, a ruler that has already learnt how the window manager takes a position under its border can forget it. When I resize the ruler, bspwm sometimes first sends a late report of the ruler at its old size, shifted by the border. The placement logic mistakes that slip for the manager taking the other corner, flips the learnt way, and from then on asks one border width off. Each open ruler also keeps its own copy of what was learnt. Rulers should ignore such slips and share one learnt way among them.

Today each Placement holds its own `outer_corner_` flag. It is seeded at construction from `G_outer_corner`, and `NoteServer` copies it back into that global after every `Seen` through `OuterCorner()`. So the global only ever reflects the ruler that last got a report. A ruler that is already up never picks up what another ruler learns. It keeps its own stale copy and may have to learn the same thing again, or go on asking the wrong way. The copy-back in `NoteServer` is also something every caller has to remember to do.

The second problem is in `Seen`. When the border is off by exactly one border width in the expected direction, and the report is not simply where the ruler was when last asked, the code concludes that the manager took the position for the other corner and toggles the flag. It never compares sizes. bspwm, during a relayout after a resize request, can report the ruler as it was before the request: the old width, shifted by the border. That matches the test on position alone. So after a resize the flag flips back to outer-corner, and the ruler is re-asked at the wrong spot.

For the first problem, I'll make the flag shared: Placement takes a `bool *` and reads and writes through it. The rulers pass `&G_outer_corner`, so whatever any ruler learns is immediately what every ruler, and every new copy, uses. That lets me drop `OuterCorner()` and the copy-back line in `NoteServer`. I considered keeping a value and broadcasting changes to all rulers, but a pointer to the one global is simpler and cannot drift. The default member initialiser in the ruler class has no global to point at, so it gets `nullptr`. `Construct` replaces it before use, but I should check that nothing calls `Request` or `Seen` on that default placement first, since it now dereferences the pointer.

For the second problem, I'll require the reported width and height to equal `intent_`'s before treating a border-sized offset as the other corner. A report at another size is the old ruler slipping, not an answer to what was asked. It then falls through and returns nothing, and the next report at the new size settles it. The existing guard against the position the ruler was asked from stays, so a drag's previous step is still not mistaken for the other corner.

The tests need reworking around the shared flag. I'll add a file-level `outer_corner` that tests pass by address. Tests that depend on the starting value reset it to true first. `Copy` resets it unless it is handed a pointer to reuse, so the bspwm test can show that a copy asks the way just learnt. The fractional-scale test does not depend on the flag's value, so it can pass the shared address without resetting it. Assertions on `OuterCorner()` become assertions on the variable itself.

The bspwm test should pin down the new case. After the flag has become inner-corner and the relayout slip has been put back, it asks for a narrower ruler, 1152 wide. It then feeds a report at the old size offset by the border and checks that nothing is sent. Next it feeds the new size at the asked-for spot and checks that the flag is still false. Finally a move of bspwm's own at the new size is taken as the intent, and a copy sharing the flag asks the inner-corner way. The dwm one-pixel-step test must keep the flag true.